The income and expense chart's vertical axis can break on extreme figures. Its figures are sums of typed, imported or downloaded amounts, so they can be any size, including the largest double, a sum that overflowed to infinity, or not a number. At those sizes the axis top can come out infinite, and the gridlines up to it can be endless, numerous or unprintable. Whatever the figures are, the axis should have a finite, positive top and a handful of gridlines starting at zero. A line should sit exactly on the top when the top falls on an interval.

Today axisTop keeps the largest figure with std::max against a starting 0 and returns it times kHeadroom, or 1 when nothing is above zero. A NaN happens to drop out of std::max because the comparison fails. An infinite figure, though, becomes the top as-is. A figure at the largest double overflows to infinity once multiplied by the headroom. The gridlines are then laid out from that top and niceAxisInterval, probably by stepping from zero by the interval. With an infinite top that either never ends or produces far too many lines, and formatAxisAmount gets values it was never meant to print.

In axisTop I clamp each figure that beats the running top to the largest double, so an overflowed sum counts as the largest. I clamp the headroom product the same way. Negatives and nothing still give 1. I move the gridline positions into a new axisLines(top) here, so they can be tested away from the widget. It can reuse multiplesWithin from the line chart geometry instead of writing another stepping loop. The upper bound is the top plus a billionth of an interval, capped at the largest double, so a top that is itself a multiple still gets its line despite rounding. The widget that draws these lines probably needs to call axisLines now, and I still need to check where that loop lives. The net worth, projection and donut charts need the same hardening, so I am doing those alongside.

The test runs a table through axisTop and then axisLines. The cases are empty input, zeros, 1e17, 1e20 beside 100, 1e300, the largest double twice, infinity, NaN, negatives only and a subnormal. For each case it expects a finite positive top and a non-empty list starting at 0. It allows no more than twelve lines, all at or below the top, and each must format without throwing. A second test pins down exact spacing: 4600 gives 0 to 4000 by thousands, and 40 includes 40.